The end-to-end session test under a virtual X server adds all seven modules by walking the module menu's categories with the mouse. The module menu can now also be searched: typing while it is open, or pressing Ctrl+F, filters the classes, and Enter takes the first match. Nothing exercises that path with real X key events from a user's point of view. The musician's session should add at least one module by typing into the menu and one through Ctrl+F, then place each with a click. This shows search works end to end, not only in unit tests that feed key codes directly.

Today the session test loops over a table of seven modules, each with a name and a rack x. For every one it calls AddModule, which opens the module menu, picks the entry through its category and clicks the place to drop it. The place is computed inline as a third of the module's width plus four pixels right of its left edge, at kPlaceY. All of this runs through xdotool against a real popup, which is where keyboard grabs and popup resizing can go wrong. Tests that call onKeyDown directly never cover that. So I want the search path inside this same realistic session rather than in a separate test.

I'll give the table two optional fields: a search string, defaulting to none, and a flag for opening by Ctrl+F. Default member initialisers keep the existing five entries unchanged. S404 VCA is searched as "s404" through Ctrl+F. SA02 2 DAW is searched as "2 daw" through the menu button, which checks that a query with a space picks a sensible first match. Both queries should put the intended module first. I still need to check that against the ranking, because the Enter step always takes the first match. The loop computes the place once and chooses between AddModule and a new SearchModule helper, so the rest of the session (the `at` map, cabling, saving) sees the modules at the same x either way.

SearchModule opens the menu in one of two ways. With Ctrl+F it sends the key and polls until a popup appears where the module menu opens. Otherwise it uses OpenMenu on the module button. It then types the query with a 20 ms delay between keys, pauses, and presses Return. Afterwards it polls until that popup is gone; if the menu stays open, the failure message names the query. Finally it moves near the spot, pauses and clicks, mirroring how AddModule places. Helper failures raise fatal assertions inside a void function, so the existing HasFatalFailure check after the call still stops the session early.

The header comment changes to note that two modules are found by typing. What the test pins down: Ctrl+F opens a popup at the module menu's position, typed keys reach the grabbed popup without loss, Enter closes it and arms placement, and the click drops the right module. That last point is confirmed later when the saved patch plays its note through the VCA and the DAW output.